The BMP fuzz target only exercises the in-memory reader and the packed-DIB path. The player opens BMPs from disk through the file reader, which reads the headers first, so that path gets no fuzz coverage. The fuzzer should also drive the file path and flag any input where the two readers disagree about the picture.

Today the target calls ReadBmp on the raw bytes, converts any accepted bitmap with ToRgb, and then feeds the bytes after the first 14 to ReadPackedDib. ReadBmpFile, which the player actually uses, is never reached. Because it reads the headers before the rest, it could accept or reject differently, or decode different pixels, and nothing would notice. I want the fuzzer to write the same bytes to a file, probably through a small shared helper that other targets can reuse, then read them back with ReadBmpFile. It should trap whenever acceptance differs from ReadBmp, or when both accept but the bits or the palette size differ.

Comparing against the in-memory result gives a differential oracle, not just crash detection. That catches header-driven bugs such as size checks that are applied in one path and skipped in the other. I keep the ReadBmp result in a variable so it can be compared later. The packed-DIB call still runs afterward and reuses dib, so that comparison has to come first. The error string is shared and its text is not compared. The helper's file handling also needs a look to make sure it cleans up between runs.